The virtual HID device used in tests does not queue input reports the way a real hidraw node does. Interfaces that share an interface number should share one node. Every open file on that node should receive the reports, and a read should skip reports from other collections. Each file should hold 63 unread reports and drop further reports until a read frees a slot. This matters so that tests exercise the same behaviour the code meets on real hardware.

The current contract for QueueInput treats each virtual interface as its own node. A report goes to every reader of that single interface, and each open interface keeps the last 64 unread reports, which suggests the oldest report is evicted when a new one arrives. A real hidraw node behaves differently. Every top-level collection under one interface number is exposed through the same node. The per-file ring holds one slot fewer than its size, so it keeps 63 reports and rejects new ones when full instead of overwriting old ones. The code that sits on top probably depends on these details, so the fake has to match them.

I am rewriting the interface comment to state the new contract. I also need to change the implementation behind QueueInput: group the interfaces by interface number into shared queues, fan each report out to every open file, skip foreign collections when reading, and replace eviction with dropping. Tests should check the following: two interfaces with the same number see each other's reports in their files, a read returns only reports from its own collection, the 64th unread report is dropped while the first 63 survive, a read frees a slot again, and reports queued while an interface is unplugged or silent are still dropped.